Loading a statement splits the whole text into a vector of line views before any parsing begins. That costs an extra pass over the text and memory proportional to the number of lines. Lines should be handed to the parsers as they are read, and the QIF caret benchmark should keep compiling and measure parsing the same way.

The benchmark currently pauses timing, calls platform::SplitLineViews to fill a std::vector<std::string_view>, then resumes timing and passes that vector to TQIFParser::ParseLines. SplitLineViews is going away. TextFile no longer builds its line list on load, and the parser entry points now take a platform::LineCursor by value. So the benchmark cannot split ahead of time. It has to construct a LineCursor over the text and pass it straight in.

This means the line splitting moves inside the timed region. Cursor construction is cheap, and each line is found on demand with memchr for '\n' and '\r'. Timing the parse now counts the splitting work, which matches what a real load does. I keep the pause only around the transaction and date-helper resets. The cursor must treat CR LF as a single break, and an empty tail must produce no line, just as the old splitter did. Tests should pin down both behaviours along with an unchanged count of parsed transactions.